When the application is killed mid-capture, its private capture folder of screenshots stays in the temporary folder for good. A later start should be able to remove such leftovers safely, without touching a folder that a capture still running elsewhere is using.

FileLock today only waits on a lock with a timeout (the lockDirectory path), taking a QString and reporting errors through Result. To tell an abandoned capture folder from a live one, I want the running capture to hold a lock on the folder itself. The cleanup at startup then tries that lock and must not wait: failure simply means "someone holds it, leave it alone". A missing or unopenable path means the same thing, so a plain std::optional is enough and no error is needed. The path comes as the system's bytes (QByteArray), since directory entries found during cleanup are bytes anyway.

The lock is flock on an open descriptor. It belongs to the open file, so two FileLock objects exclude each other even in one process, and the system drops it when the process dies. That is exactly what makes a killed instance's folder lockable. I open with O_NOFOLLOW so a symbolic link in the temporary folder is never followed. O_CREAT with 0600 is only used when `create` is set. The capture folder passes false. I retry on EINTR for both open and flock, and the header comment should say all this. A test should pin down that a second tryLock on a held path fails, that the lock frees once the first is destroyed, that a missing path gives nullopt without `create`, and that a symlink is refused.